On the analog supply page, clicking an up/down arrow while off line acts as if the step was taken, even though each step is written to the unit at once. Off line, the arrow should go back and the user should be told why, the same as other pages that write at once.

Today udBitsClick returns only when InArrowClick is already set. Otherwise it sets the flag, finds the SupplyUpDown for the arrow and goes on to the edit box for that arrow (output voltage, raw output, fail-safe current, and so on) to take the step. Nothing checks the logon. So off line the arrow's position moves and the edit box probably follows, yet no unit takes the value. The other pages now call host_.RequireLogon(), which probably tells the user why and returns false when off line. I will call it here too.

The check has to come after the up/down is looked up and before InArrowClick is set. That way an early return never leaves the guard stuck. To undo the step I set the position back by the click's direction, Position() minus direction. I still need to check whether setPosition runs this click handler again. A test should pin down that the position is unchanged off line, that nothing is written, and that the next arrow click still works.